Two extension modules each carry their own copy of the code that turns a tuple-and-dict call (tp_new, tp_init) into the form the shared argument parser takes. The shared parser should accept that call form itself. The test module should cover it, so every module reports errors the same way.

Today the shared Signature only parses the vectorcall layout. Slots that get an args tuple and a kwds dict each flatten the call by hand. One module has parse_tuple_kw for CModel and CEnv, and another has parse_init for LinExpr and QuadExpr. The two copies differ a little: parse_init skips the copy when there are no keywords, and parse_tuple_kw does not. I'll move the parse_init form into the parser as parse_tuple, reachable as sig.parse_tuple, and delete both copies. That form is the better one, since it avoids the copy in the common no-keyword case.

In the test module I add tuple_form(a, b=None, c=None), registered as METH_VARARGS | METH_KEYWORDS so the function gets a tuple and a dict the way the slots do. Tests should cover positionals only, keywords in any order, a mix of both, and the empty-kwds path. They should also check missing a, a duplicate argument and an unknown keyword.